The tests that simulate a sequencer re-saving a MIDI file take the file apart with their own loose chunk reader and their own event type. This duplicates the product's strict reader, can read damaged files without complaint, and needs conversions when results are compared. The tests should read files exactly as the product does, and should fail clearly on any file that the product refuses.

Today take_apart in the tests walks the bytes by hand. It reads the format and division from the header, steps through chunks, decodes VLQs with its own read_vlq, tracks running status, and stops at end of track. It stores everything in a test-only TimedEvent with a uint32_t tick, and Chunks::ends is uint32_t. The product's smf_read already does all of this strictly and is moving onto a shared MidiEvent from midi/smf.h, which has an int64_t tick. I want the test header to use that same MidiEvent, with ends widened to int64_t. take_apart will call read_smf and throw a runtime_error carrying the reason when the file is refused. That makes a malformed fixture fail the test that asked for it instead of being read wrongly.

I am replacing the magic numbers 0x51 and 0x58 with kMetaTempo and kMetaTimeSignature. is_channel will become event_channel() >= 0. bar_lines still uses uint32_t, so the int64_t ticks need a look where they narrow. A test should show that a truncated file makes take_apart throw, and that put_together(take_apart(x)) still round-trips a valid file.